The two value factories, one for a registry tag and one for a bare type code, each keep their own switch over the same type codes. Every time a value type is added or its class changes, both lists have to be edited, and they can quietly drift apart, so a code might map to a class in one factory and to nothing in the other. I want one place that decides which class backs each type code. Both factories should give the same results as today, including the special date/time, GPS coordinate and user-comment classes for the tags that need them.

Today `CreateVarForTag` looks the tag up in `CTagsRegistryServer`, clamps the table's minimum count to zero, and switches on the tag's type. It builds each value class with that count and a zero element. Inside three of the cases it also checks the tag id: ASCII tags in `dateTimeIds` become `CImiVarExifDateTime`, rational tags in `gpsCoordIds` become `CImiVarExifGpsCoord`, and the undefined-type `userCommentId` becomes `CImiVarExifComment`. `CreateVarForType` has a second, separate switch over the same codes, from `ImiTypeByte` through `ImiTypeXmpArray`, and default-constructs each class. Any other code gets an empty reference.

The problem is simply that this mapping from type code to class exists twice. Nothing forces the two lists to agree, so a new type added to one and forgotten in the other would go unnoticed until someone asks the other factory for it.

I plan to pull the tag factory's switch out into a helper in the anonymous namespace. It takes an `ImiValueType` and a count and returns a value of that type's class with that many zero elements. Classes that hold a single value ignore the count, and codes without a class get an empty reference. `CreateVarForType` then becomes a call to the helper with a count of zero. I keep the count-aware constructors rather than the default ones because the tag path needs the count and the type path can pass zero. Going the other way, with a count-less switch, would push the sizing back into the tag factory.

The id-specific classes don't belong in a helper that only knows a type code, so I move those checks up into `CreateVarForTag` ahead of the delegation. Each check keeps its type condition, such as `tag->GetType() == ImiTypeAscii && isOneOf(id, dateTimeIds)`. That preserves today's behaviour: a date/time id only got the special class when its registered type was ASCII, because the check sat inside that case. If a table gives such an id some other type, it still falls through to the plain class for that type. The early returns for an invalid id, a missing registry or an unknown tag stay ahead of all of this, and the negative-minimum clamp is unchanged.

One thing I still need to confirm is that the counted constructor with zero produces the same value as the default constructor. For example, `CImiVarByte(0, 0)` should match `CImiVarByte()`, and the same goes for the ASCII, short, long, rational, undefined and signed classes. If any default constructor sets up something other than an empty array, `CreateVarForType` would change behaviour, so I'll read those constructors before relying on this. I also need to check that the cases further down the existing tag switch, the SRational, IPTC, system date-time and XMP ones and the default, really cover every code the type factory handled. Otherwise a code that used to work through `CreateVarForType` would now come back empty.

Tests should pin down that `CreateVarForType` returns the same concrete class for each of the thirteen codes and that each value is empty, and that an unknown code still yields an empty reference. For `CreateVarForTag`, they should cover a plain tag getting its class with the table's minimum count, a negative minimum giving an empty value, and the three special id groups still producing the date/time, GPS coordinate and comment classes.